The scan tests and the index tests each carry their own copy of two long checks. One compares every search against the oracle over each k, bound, kernel level and thread count. The other checks that results are handed over in ordered blocks, that a failing receiver stops the hand-over at once, and that an empty query list gives no call. The copies differ only in the search method, so a fix to one can drift from the other. I want both checks written once in the shared oracle test support and used by both suites, with the same coverage as today.

Today the scan test's expect_same_as_oracle and the index test's expect_index_as_oracle each hold the same nested loop. For every k and bound they build the oracle's wanted results for the unprotected and protected rows. Then, at every kernel level under a level_guard and every thread count, they call run_all and ASSERT_EQ query by query inside a SCOPED_TRACE. The only differences are the search method passed to run_all (the default in the scan test, search_method::index in the index test) and the set of levels (all_levels against a caller-supplied `at`). The ordered hand-over tests are also near copies. They count blocks, check that a receiver throwing orv::util::error once block coverage reaches row 100 is never called again, and check that an empty run makes no call. Apart from method and thread counts, they differ in whether EXPECT_GT on blocks names the thread count.

The knn_oracle header already holds run_all, oracle_knn, taken and level_guard, so it is the natural home for these checks. I'll write both as inline functions taking a neighbour_search&, so scan_search and index_search can share them. Method, levels and thread counts become parameters. Method defaults to automatic, which is probably what the scan test's default amounts to today, but I'll check run_all's default before relying on it. Keeping ASSERT_* inside a void helper is fine: an assertion returns from the helper, and since every assertion sits inside the loops, returning ends the whole check. So "stops at the first difference" still holds. Building the trace with std::string and std::to_string means the header needs <string>.

The callers shrink to a single call each. The scan test passes all_levels and the automatic method. The index test passes its `at` and search_method::index. The hand-over helper is called with {1, 2, 3, 8} and {1, 2, 8} respectively, so each suite keeps its own thread set. The index test keeps its own EXPECT_THROW for k = 0 after the shared call, since that check is specific to it. Its block message gains the thread count, which only improves failure output.

No new test is needed, because the coverage is meant to stay the same. What matters is that both suites still check every k, bound, level and thread combination they did before, with the same method, and that the hand-over check still pins three things. Results come in more than one block, no receiver call happens after the one that throws, and an empty query list gets no call.